With the Qt 6 widget set, the text on every window and bitmap still comes from the headless backend's built-in font. That font gives every character the same cell, ignores the selected font size, and looks nothing like the rest of the Qt UI. Measurements are wrong as well: "iiii" comes out as wide as "WWWW", so layout and autosizing follow a fixed grid instead of real glyphs. Under Qt, text should be drawn and measured in Qt's own proportional fonts at the requested size, with consistent text metrics. Everything else should keep drawing as it does now.

Today TQt6WidgetSet inherits ExtTextOut, GetTextExtentPoint and GetTextMetrics unchanged from THeadlessWidgetSet. Those calls resolve the DC to a TContext and rasterise a fixed-cell font onto the surface. The rest of the raster is fine to share, so I only want to replace the three text entry points. Lines, fills and bitmaps can stay with the headless code on the same surfaces.

Doing that from outside means I need what Resolve knows: the surface, the device origin, the clip, the selected TLogFont, and the text colour, background colour and background mode. TContext is private. Rather than expose it or copy its parsing, I'll add a small protected TTextTarget and a ResolveText that fills it from Resolve. It returns false for a handle that is not a DC, and it leaves Surface null when the DC has no bitmap. In that case measuring must still work while drawing has nothing to paint onto, so the Qt code has to check for a null surface. The actual Qt painting and metrics belong in a Qt graphics source file, and the widget set's header comment should say text now comes from Qt's fonts.

The existing screenshot test will break. Its TextPixels counts pixels exactly equal to the text colour, but Qt draws smoothed text, and edge pixels blend into the background. Some glyphs may have few or no exactly matching pixels. I'll classify each pixel by whether it is closer, by summed RGB difference, to the text colour or to a background colour. The background is read from the rectangle's top-left pixel, on the assumption that the corner holds no ink. The after-Clear check still expects zero, which holds because a plain background is nearer to itself. The capture tool's check probably also wants to be about visibility rather than mere existence.

A new test should pin down three things. First, width is proportional: TextWidth("iiii") must be less than TextWidth("WWWW"), which the headless font can never satisfy. Second, size is honoured: TextHeight grows after SetSize(24). Third, GetTextMetrics succeeds on a bitmap canvas and reports Height equal to Ascent plus Descent, so the metrics agree with each other.